Connecting a unit to a named pipe (FIFO) misbehaves on POSIX. The pipe is opened for both reading and writing, so the program becomes its own reader and writer. Reading never reaches end of data, and a reader that goes away is never noticed. A FIFO should be opened for the one direction the program uses it in, and should wait for its other end like any ordinary reader or writer.

There are also problems at the edge of the process:
- If the run starts with a standard stream closed, a data file can take its place and receive diagnostics.
- A pipe with no reader, or the file-size limit, ends the run with no diagnostic at all.
- A privileged process can write to a file whose permissions let nobody write it.

Each of these should instead surface as an ordinary open or write error.

Today `OpenAccess` has only `read_write` and `read_only`. The connection code always asks for `read_write` first and drops to reading alone only when that is refused. For a FIFO on POSIX, `O_RDWR` succeeds, so the unit holds both ends of the pipe. I need a third value, `write_only`, so a FIFO can be opened for one direction. Picking that direction needs a hint from the caller, which fits on `OpenRequest` as a `UnitUse` that defaults to unstated. Only when the use is stated and `is_fifo` says the path is a FIFO does `open_file` take the one-direction route; every other file keeps the present read-write-then-read-only path. On Windows, named pipes never sit among a directory's files, so `is_fifo` is simply false there, and `write_only` maps to `GENERIC_WRITE`. Which callers fill in the use still needs a look.

For the standard streams, I add `secure_process_boundary`, called first in `start_run`, before any file is opened. On POSIX it opens the null device into any of descriptors 0–2 that is closed. As a second line of defence, `posix_open` moves any descriptor that still lands at 0–2 above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. The same function probably also sets `SIGPIPE` and `SIGXFSZ` to be ignored, so those writes fail with an error the run can report. On Windows it clears standard handles that are no longer valid.

The permission rule goes in `posix_open`. For any access other than `read_only`, it uses `stat` to check whether the path has no write bits and is not a directory. If so, it refuses with `EACCES`. Directories still fall through to the existing `EISDIR` check. The comment on `FileCalls::open` must state this.

Tests should pin down the following:
- A FIFO opened for reading sees end of data when its writer closes.
- A mode-0444 file refuses a write open even for root.
- With stderr closed at startup, a newly opened file never gets descriptor 2.